A Move into another context whose topology step is refused after its Media were applied sends the termination back to its source, but with the Media the Move gave rather than the ones it had there. It should return with the Media it had.

Today applyDescriptors puts the saved Media back on a refused topology only when topologyPutsBack is set. processMoveCommand sets it only for a Move within its own context. A Move to another context passes false, on the idea that returning to the source is enough. It isn't, because the Media changed by the Move stay on the termination. I'll drop the flag so that any saved Media go back whenever the topology or the Signals are refused. Add, Modify and the cross-context Move then share one path. Add is still excluded from saving by its command type.

A cross-context Move may add or release streams, so putBack has to cope with the streams no longer matching. When a class saved its devices and the streams differ, I'll let that save go and ask the class again, as for one that saves nothing. The stored descriptors are then copied back unconditionally. The header and class comments that describe the flag's scope need rewording to match.

The test adds a connectResult knob to the wire stub so that connect can be refused. It moves line/1 with SendOnly and with Inactive into context b. It should see one error, line/1 back in context a, and an audit of its Media equal to the audit taken before.